Merging two large SINTEGRA files is slower than it needs to be. Record kinds that pass through unchanged are still read and written one line at a time, even when the output is a file and the input bytes are already exactly what the output needs. De-duplicating 60R, 61R, 74 and 75 by their 13-column code copies every new key into a text arena and searches for it twice. The merged file, the report's written and repeated counts, progress and cancelling should all behave as they do now, only faster on files with millions of lines.

Today `EtapaSimples`, `EtapaSimples54DeB` and the file B part of the 60 stage call `PercorrerClasse` and pass each line to `Escrever` with the input's source. So every line is split, handed over and tallied on its own, even when the output is a file and the stretch is already stored as the unified file writes it: Windows-1252 with CR LF after each line. `Trecho` now records whether a stretch is intact, and `Entrada` can report, for each record type of a kind, how many intact lines it has. That is enough to write an intact stretch as raw bytes and tally its lines in one step.

I will write a single helper, `EscreverClasse(entrada, classe)`. It checks `saida_.CopiaBytes()` once. A stretch is copied as bytes only when the output can copy bytes and the stretch is intact. Anything else goes through `entrada.Percorrer` and `Escrever` line by line, as it does today. The copy goes from `trecho.inicio` to `trecho.fim` in blocks of at most 1 MiB through `saida_.CopiarBytes(entrada.leitor(), ...)`, and `andamento_.Avancar` is called with each block's size. If the whole stretch were one copy, progress would stall and a cancel would wait on a large file; 1 MiB is small next to the whole. Once the stretches are written, and only when copying was possible, `TiposIntactos` passes each type's intact line count to `contagem_.Escrita`. This is correct only because the helper writes every stretch of the kind for that input. So I use it only where a whole kind of one input is written: both inputs in the simple stages, and file B in the 54 and 60 stages. File A's 54 lines are de-duplicated, and file A's 60 lines stop at its first 60R, 70 or 75, so those paths stay as they are. I should check that the line-by-line `Escrever` advances progress in bytes as well. Probably it does, but the byte count passed to `Avancar` must use the same unit.

For de-duplication, `ExisteRegSintegra` asks `sChaves_.Contem`. A new key is then copied into `sGuardadas_` and inserted, which is a second lookup, and the table only holds views into text stored elsewhere. The keys are `Colunas(..., iPos1, 13)`, at most 13 bytes. `ConjuntoChavesCurtas` keeps keys of up to 15 bytes inside its own slots, so one `Inserir` both tests and adds the key, and the arena can go. `ExisteRegSintegra` becomes `!sChaves_.Inserir(sCodigo)` and loses its const. This is valid only because the caller always keeps a line whose key is new. `NovoSUnir` then just clears the set, which keeps its memory, and the `common/memoria.h` include goes.

The table grows to millions of slots, far larger than the caches, so each lookup waits on memory. `Percorrer` now accepts a look-ahead callback that sees lines some lines ahead. I pass one that rebuilds the line, takes its key and calls `sChaves_.Antecipar`. This is only a prefetch and changes nothing if it misses, which happens when the table is still empty.

One edge case: `Inserir` throws `length_error` for keys over 15 bytes. A 13-column key stays below that. A short line gives a shorter key, and since length is part of a slot, keys of different lengths never match. The reconstructed line is built again in `antecipar`, so `reconstruir` must not depend on state that `f` changes. The 60R lambda writes into `sReconstruida_`, so I need to check that building it ahead does not overwrite a line `f` still holds.

Tests should check that the merged bytes and the report's per-type written counts are identical with byte copying on and off. They should cover a file with a non-intact stretch (for example, LF line endings), output that is not a file, and a stretch larger than one block. For de-duplication, they should check that the first line of each key is kept and repeats are counted for both files.